Adding an element, an expenditure category or an element category is supposed to refuse a name that already exists, with case ignored. Today this only works for plain ASCII letters, so "Übung" can be added next to "übung", or "Straße" next to "STRASSE", and the lists end up with entries that users see as duplicates. Looking up an element category's ID by name has the same blind spot for non-ASCII names. Names should be treated as the same whenever they match under full Unicode case folding, in line with how user names are matched.

Each of these lookups now asks the database to compare names: `DbAddLookup` checks `AvailableElements` by `ElementName`, `DbAddExpLookup` checks `ExpenditureCats` by `Category`, `DBAddElementCategory` checks `ElementCategory` by `EleCategoryName`, and `DBGetCategoryID` fetches the ID with a `WHERE EleCategoryName = ?`. The columns compare with NOCASE, which folds only ASCII letters. Names with accented or other non-ASCII letters therefore compare as different when they differ only in case, so the duplicate checks let them through and the ID lookup misses them.

I can't make SQLite's collation do full case folding here, so I'll do the comparison in the application. The login code already works this way: it reads the column and runs the RowSet's `filtered` on the name, which matches under full case folding. I'll do the same in all four places: select the name column unfiltered, then filter by the given name. For the ID lookup I'll select both `EleCategoryID` and `EleCategoryName` and keep `ORDER BY EleCategoryID`. If older data already holds several spellings that fold to the same name, the lowest ID still wins, as it would have for an exact match before. Reading every row costs more than an indexed match, but these lookup tables are small. The return values for a duplicate stay as they are: -1 from the two add-lookup functions and false from `DBAddElementCategory`. `DbAddLookup` still checks `AvailableElements` whatever table it is given, and the transaction guards stay where they are.

Tests should cover the non-ASCII case. Adding an element, an expenditure category or an element category whose name differs from a stored one only in non-ASCII case (for example "ÄRGER" against "ärger") must be refused. `DBGetCategoryID` must find the stored category under such a spelling. ASCII case variants must still be refused and found as before, and a truly new name must still be added.